The file operations module has grown duplicated and awkward plumbing. Both places that write a file aside (the copy/move path and the backup path) repeat the same stat-then-chmod dance on the source descriptor. The runtime layer offers two near-identical ways to clear stale temporaries, one for a single name and one for every name with exceptions. The copy and move bodies sit as long lambdas inside their public functions, which makes them hard to read. The goal is a cleanup with no change in behaviour: copies, moves and backups keep the source's permission bits and clear abandoned temporaries exactly as they do now.

Right now `copyAside` and `copyIn` each declare a `struct stat`, call `::fstat` on the source descriptor and hand `info.st_mode` to `ReplacingFile::setPermissions`, which masks it to the 0777 bits and calls `fchmod`. Neither caller wants a raw mode. It only wants the new file to carry the permissions of the file it came from. I'd rather have `ReplacingFile` take the source descriptor itself, as `takePermissionsOf(int source)`, so that the fstat and the fchmod live in one place. Then `errno` is still set by whichever call failed, and the callers' existing `fail(..., errno)` reporting keeps working. Since `mode_t` then leaves the header, its `<sys/types.h>` include can go too.

Clearing temporaries has the same kind of split. `removeStaleTemporaries(folder, name)` and `removeEveryStaleTemporary(folder, spare)` both go through a private `removeStale` helper with different predicates. The second is really the first with an empty name plus a filter. I'll fold them into one `removeStaleTemporaries(folder, name = {}, spare = {})` that tests `isTemporaryOf(entry, name) && !(spare && spare(entry))` and removes matches through `removeIfAbandoned`. Then `removeStale` has no other callers and goes away. `clearAbandoned` in the backup code becomes a call with an empty name and its digest-in-name predicate, so backups whose names look like temporaries are still spared. The plain call in `copyAside`, with just a name, keeps its meaning because the default `spare` is empty. The folder-path overload stays as it is. Anything else that calls `removeEveryStaleTemporary` still needs a look.

For copy and move, `transfer` is a template over a `Transfer&&` callable, and it is only ever given two captureless lambdas. I'll lift them out into named functions, `copyItem` and `moveItem`. Each gets the comment explaining its behaviour, and `transfer` takes a plain function pointer type `Operation`. A template buys nothing here and hides the logic inside `copy` and `move`. A `std::function` would work too, but a pointer says exactly what is needed. `copyItem` must be defined after `rm` is declared, because it calls it when replacing. That probably holds already through a forward declaration or the header. I should check.

`moveItem` has to keep its exact order. It opens the source as a regular file first. Only when the source is not a regular file does the destination give way before the rename. On EISDIR it removes the target and retries. Any other error except EXDEV throws a `filesystem_error`. For EXDEV, a regular file goes through `copyAside` and then `removeMoved`, and anything else goes through a recursive `fs::copy` with symlinks copied, followed by `remove_all`. I'm only moving this code, so no condition should change.

In another file, the settings reader is being switched over to `runtime::openRegularFile` with followed links, treating EINVAL as "not a regular file". Its local `isRegularFile` and using-declarations drop out. That fits the same tidying, but it is separate from this file.

Tests should pin down a few things. A copied or moved file across file systems keeps the source's mode bits, for example 0640 rather than 0600, and so does a backup. A failed fstat or fchmod still surfaces through `fail` with the right errno. Clearing the backup folder removes abandoned temporaries of every name but leaves a backup whose digest-bearing name looks like one. A named cleanup touches only that name's temporaries. The existing copy and move tests should pass unchanged: replacing a file with a folder, a folder with a file, a move within one file system and a move across file systems.